When a film on the drive has a subtitle file beside it, DLNA renderers browsing the media server play the film with no subtitles at all. Each film item should advertise its matching subtitle, in a form ordinary renderers understand and also in the form Samsung TVs look for. Otherwise viewers cannot turn subtitles on from the TV.

Right now didl_object writes one res element per item, holding the film's own URL, and didl_document declares only the DIDL-Lite, dc, upnp and dlna namespaces. Even when the source knows a subtitle sits beside the film, nothing carries it into the DIDL. I want didl_object to take a second URL, the subtitle's, and give it a default of an empty string so that existing callers and folders stay unchanged. When both that URL and the item's subtitle_mime are non-empty, I emit two things after the main res. The first is a second res whose protocolInfo is "http-get:*:" plus the cleaned mime plus ":*", which most renderers read. The second is a sec:CaptionInfoEx element for Samsung. Its sec:type comes from the mime after "text/", and falls back to "srt" for anything else. Because that element lives in the sec prefix, didl_document has to declare xmlns:sec.

The URL text goes through xml_text, so an ampersand comes out escaped. Outside this file, the server's browse has to compute the subtitle URL with resource_url, and only for non-folders that have a subtitle. The drive source has to fill in subtitle and subtitle_mime. The test should fix the exact output for srt, check that vtt gives sec:type "vtt", confirm that no subtitle URL means no caption, and check the full document header.